Trailing comments in the headers, including the result window's state structs (Form8Calls, Form8State), are lined up inconsistently. In Form8Calls the first five call-backs use one column and the last three another. Some blocks push their comments far to the right, and the gap before the slashes varies from line to line. This makes the files harder to scan, and any edit that reformats one block leaves its neighbours looking wrong. The trailing comments should follow one consistent alignment rule across the headers. Behaviour must not change in any way.

The result window's structs carry a short trailing comment on almost every member. Today those comments sit in columns picked by hand. In Form8Calls, SetEnabled through OpenMarks share one column, while PlayerListOpen, LockRetry and ShareStep use a second column a few characters further right, which only PlayerListOpen's longer declaration needs. In Form8State the public variables, the form variables and the controls each have their own column, and the gap before the slashes is wider than the longest declaration needs. The same drift appears in the other headers' state structs, so this is a project-wide layout issue, not a local one.

I want one mechanical rule that a formatter can apply and keep applying. A run of consecutive lines that all carry trailing comments aligns to the longest declaration in that run, followed by exactly three spaces. A line without a trailing comment, or a section comment such as "// Form variables.", ends the run. Under this rule all eight Form8Calls members share one column, set by PlayerListOpen. RoundItems and RoundIndex form their own short run, because GridVisible has no comment. ShareChecked and cmdUpdtVisible form another. I could instead widen every block to a single file-wide column, but that pushes short members' comments far right, and every new long member would shift unrelated lines. Per-run alignment keeps the churn local.

The edge cases are the Japanese identifiers and comments elsewhere, such as Cmb文字間 or 設定 > 結果を共有する. Column counting on wide characters can make the result look slightly off in some editors. That is acceptable as long as the rule is applied consistently, and I will not hand-tune around it. Only whitespace between the code and the comments moves. No declaration, default value or comment text changes, and a header enum elsewhere probably gets split one value per line under the same formatting pass. Other headers with trailing comments probably need the same treatment so the style holds everywhere; I still need to check which ones.

No new test is needed because nothing observable changes. What I should confirm is that a whitespace-insensitive comparison of each touched file shows no differences, and that the build and the existing tests pass unchanged. I also want to check that rerunning the formatter on the result produces no further edits, so the alignment stays put.